When the file dialog of an O-C reader is cancelled (read with JD in the first column, read a column file, read GEOS maxima), the program answers with an error box such as "Kann File nicht lesen oder Datei nicht ausgewählt", as if something went wrong. Cancelling is a choice, not a failure. Cancel should say nothing and leave the O-C list and the light curve exactly as they were. The only box left should be a format note that was already shown before the dialog opened.

Today each O-C reader treats an empty answer from the file dialog the same as a file it cannot read. It shows an error box: "Kann File nicht lesen oder Datei nicht ausgewählt" for the TOM/column readers, and "Kann GEOS-File (*.csv) nicht lesen oder Datei nicht ausgewählt" for GEOS. The existing refusal tests even demand this box. The "no file chosen" case in RefusalsLeaveTheWindowAsItWas and the first step of GeosRefusalsChangeNothing both script it. So what I remove is the message for the empty-selection branch, and I keep the real read failures as they are. A missing file still gets its "File existiert" box, and so does a bad header.

In each reader I separate "nothing chosen" from "chosen but unreadable". When the dialog comes back empty, the reader returns before it touches the list, the point count or the view. I don't want one general "cancel" check in the command router, because each reader opens its own dialog, and the JD-first reader shows a format note ("Erste Zeile wird überlesen") before it. That note has already appeared by the time the user cancels, so it stays the one expected message for that command.

For tests, I remove the cancel cases from the two refusal tests and add one table-driven test over kOcReadJDFirst, kOcReadColumn and kOcReadGeos. Each case fills the earlier list, sets m_nPoints to 7, answers the dialog with nothing, and checks three things. There is exactly one message if a note comes first and none otherwise, the earlier list is unchanged, and m_nPoints is still 7. verifyDone confirms that no scripted step is left over and that no unexpected box appeared.